The Keno and Custom wheeler windows are checked for position and size, but nothing checks the words a user actually reads on them. The frame around the count panel should carry its caption, "Number of Spots to Play" on the Keno wheeler and "Number of Picks" on the Custom wheeler. The top label should read: Place a "0" in front of single digits. The Custom wheeler's extra-number area should be labelled "Extra". A window could lose or garble any of these and still pass. The layout test should fail when the wording is missing or wrong.

The KenoCustomWheelers LaidOutAsDesigned test walks a table of two cases, one per window. Each case carries the caption, window height, number of shown boxes, the frame's object name and its geometry. The test places every control with expectAt and checks the tooltips through hintOver. The count panel's caption, "4" or "5", is already compared. The frame itself, though, is fetched as a plain QWidget and only its rectangle is compared. Label1 and lblCustomExtraWheel get the same treatment. A frame that lost its title, or a label with the wrong words, would still pass.

The frame's title differs per window, so it belongs in the case table. I add a frameCaption field next to frame, with "Number of Spots to Play" for Keno and "Number of Picks" for Custom. To read a title, the test needs the frame as a QGroupBox, so I change the child lookup to ask for that type and compare title() against the table entry. This also pins the frame's type. If the window builds SSFrame1 or SSFrame2 as anything other than a group box, the lookup should fail. I still need to check how the child helper reports a type mismatch, and whether both windows really build these frames as QGroupBox today. If they don't, the window code has to change too.

Label1 reads the same in both windows, so its text check sits inside the loop as a literal rather than a table field. It casts to QLabel and compares against: Place a "0" in front of single digits, with the inner quotes escaped. The "Extra" label exists only on the Custom wheeler, so that check goes after the loop, next to the existing geometry check for lblCustomExtraWheel. I could instead have pulled all captions through a general accessor on QWidget. But typed lookups to QGroupBox and QLabel match how the neighbouring wheeler tests read text, and they catch a wrong widget type too. That means including QGroupBox and QLabel at the top of the file.

A few details need care. The Keno row grows past the line length, so it wraps, with the count "4" on its own line. The title comparison uses QString::fromLatin1, the same as the existing count check. The captions are plain ASCII, so that is fine. The existing SCOPED_TRACE(c.caption) already tells the two windows apart when a title check fails. The frame geometry check stays as it is, now running on the typed pointer.

After the change, the test should pin the exact title of each window's frame and the exact text of Label1 in both windows. It should also pin the "Extra" caption on the Custom wheeler. Geometry, tooltips and the count panel's caption keep their current checks. This follows the same push in the Lotto and digit wheeler tests, which now also compare other visible details, the Lotto test including the same "Place a 0" label text.